When a chart page has no bars to show, the chart renders wrongly. The category axis gets no labels, so it is not laid out, and the limit line collapses to zero width. An empty chart should still lay out its axis and draw a visible limit line.

In show_from, the limit series is drawn from -0.5 to shown - 0.5. With zero bars shown, both ends fall at -0.5, so the line has no length and effectively disappears. In label_bars, labels are appended to numbered_ only inside the loop over bars. With no bars, the axis ends up with no labels at all. An axis with no labels is apparently not laid out, so the empty chart loses its axis. A fixed range alone would not restore the axis, because what matters is that a label exists.

My fix pins the limit line's right end to at least one slot, using std::max(shown, 1). That gives the line the width of one bar. After the loop in label_bars, if taken is still empty, I append one label built through distinct_label from an empty string, placed at position 0. I build it through distinct_label rather than appending a bare empty label, so it follows whatever rules distinct_label applies. A test should show an empty chart keeps one axis label and a limit line running from -0.5 to 0.5. It should also show that non-empty charts are unchanged.